Generating code through the perma-code writer is slower than it should be. Position tracking across text shifts and pulling the written text back out both cost more than necessary on large outputs. Make these paths faster without changing any resulting offsets or text.

`TPermaCodeShiftLog::Apply` is a tiny static function, defined out of line in this file. It is probably called once per tracked position per shift, for example from `TakeShifts`. As an out-of-line function it cannot be inlined into callers in other translation units, so every call pays full call overhead. I will move the body unchanged into the class definition in the header so the compiler can inline it everywhere. I prefer this to relying on link-time optimisation, which the build may not enable. The behaviour has to stay exact. A zero offset is never moved. A positive delta moves offsets past `At`, and offsets equal to `At` only when `AtPos` is set. A negative delta clamps offsets past `At` to no less than `At`. Tests should pin each of these cases.

In the same effort I am speeding up the writer's `DataString`. For a little-endian UTF-16 stream with an even byte count, it can view the bytes directly as characters and drop a leading byte order mark, as decoding does. Other encodings, big-endian hosts and odd byte counts still take the `DataString` path of the stream. A test should check that both paths return the same text. I am also adding a way to reset the writer for reuse, and its state reset should be covered too.